When an entrant's result is stored and their score sheet is to be printed straight away, the score sheet output window is still involved, even when nobody has it open. The printing should happen without that window whenever it is not open beside the menu. It should use the remembered printer and the settings as stored, and it should keep that printer remembered. When the window is open and visible, the sheet should still go to the printer chosen there. Closing the window should still save the chosen printer. Failures reading or saving the report settings should still be reported.

Today ScoreSheetOutput::PrintAfterMeasurement checks isVisible(). When the window is hidden, it loads the screen and mic settings, reads the remembered printer through its own RememberedPrinter, prints through Printing, and then writes the printer back with RememberPrinter. So remembering a printer lives in the window class, which ties after-measurement printing to building the window. RememberedPrinter falls back to QPrinterInfo::defaultPrinterName() when nothing is stored. When the report settings file is damaged, it reports ReportSettingsDamaged and returns an empty name.

I'm moving RememberedPrinter and RememberPrinter into ScoreSheetPrinting. I'm also adding a PrintOnRememberedPrinter there that does the load, print and remember sequence. The window then only chooses between two paths. When visible, it calls Printing.PrintAfterMeasurement with PrinterName. Otherwise it calls Printing.PrintOnRememberedPrinter. Prepare and closeEvent go through Printing for the printer name too, and the ReportSettings include moves with the code. I could keep the helpers on the window and only create it lazily, but then the printing object would still depend on a widget. Putting them in ScoreSheetPrinting lets Windows::OpenScoreSheetOutput handle OpenedAfterMeasurement on its own when ScoreSheet is absent or hidden. It does this through a lazily created StoredSheets object and returns early.

Edge cases. With a damaged settings file the name is empty, so PrintAfterMeasurement should show the printer-missing message without a name in parentheses. RememberPrinter then saves that empty name back, which is the same behaviour as today. The window's own hidden branch probably becomes unreachable from that caller now, but it stays as a fallback. A test should pin down several things. A hidden window or no window should print on the stored printer, or on the system default when none is stored, and the name should be written back afterwards. A visible window should use its chosen printer. Closing the window should still save PrinterName. I still need to check the header declarations on both classes.